The program's child-launching code exists twice: once in the player launcher (a detached-child helper) and once in the platform process wrapper. The two may already differ in environment, process group and inherited signal handling. I want a single launch path so that every child, including the benchmark's bare ffmpeg run, starts the same way.

Today `Process::spawn` builds argv and an environment with our pid under `kParentPidVariable`, sets up a new process group, a cleared signal mask and default dispositions, and closes descriptors from 3 up, all with posix_spawn. Separately, `RunPlayer.h` declares `spawnDetachedChild` returning `Result<pid_t>`, which this benchmark uses for its ffmpeg baseline. I'll move the posix_spawn work into one `tv::platform::spawnProcess` that returns a pid or a negated errno. It takes a `SpawnOptions` with `dieWithThisProcess` and `newProcessGroup`, so the same primitive covers both callers. `Process::spawn` becomes a thin wrapper that turns a negative result into `systemErrorText(-pid)`. `spawnDetachedChild` and its declaration go away.

In the benchmark I switch to `spawnProcess`, test for `bare < 0`, and print "cannot start /usr/bin/ffmpeg" with `std::strerror(-bare)`. `<cstring>` is probably already included for `memset`.

Tests should cover all four option combinations. When `dieWithThisProcess` is set, the child should see our pid in place of an inherited `kParentPidVariable`; when it is off, the inherited value should pass through unchanged. The group fact should follow `newProcessGroup`. A missing program should return -ENOENT. Ignored SIGINT, SIGTERM, SIGPIPE and SIGHUP must be back to their defaults in the child.